When the installer finishes, autostart programs are launched directly from the installer process with ShellExecuteW. No check is made on how or whether the launch can sensibly happen, and failures are silently ignored. This is probably a problem when the installer runs elevated. Programs should be started in an appropriate way, or deliberately not started. Each program's outcome should be logged, including the reason and any error code.

Right now StartAutostartPrograms walks the configured autostart programs via ForEachAutostartProgram and calls ShellExecuteW for each one. It passes the path, the optional command line and the ProgramStartFolder. It never looks at the return value. A program whose component is not installed has an empty path, and the code still logs it and calls ShellExecuteW with that empty path. So we can neither choose how a program is launched nor tell from the log whether it ran. I plan to gather the environment facts once, through a lazily created CAutostartLauncher held in m_autostartLauncher. A pure ChooseAutostartWay function then maps those facts to an AutostartChoice, made of a way plus a human-readable "how". Keeping the decision pure, rather than branching inline inside the lambda, means it can be unit-tested without really spawning processes.

Edge cases. There is an early return when the configuration has no autostart entries, so the launcher is never built needlessly. Empty paths are skipped with a "not installed" log line. When the choice is NotStarted, every program with a non-empty path logs the reason, plus the launcher's Failure text if there is one. Each launch logs either success or the DWORD error returned by Start. The launcher class, its ReadFacts/Start/Failure members and the new member in the app class still need to be written. Tests should pin down ChooseAutostartWay for each combination of facts. They should also check that empty paths and NotStarted never reach Start.